Field decoding currently has two parallel ways to read big-endian integers and floats from a byte buffer. One is a set of unchecked readers in an `unchecked` namespace used by the layouts. The other is the checked `Read*BE` functions. Having two implementations that must agree is a maintenance burden and a source of subtle divergence. I want a single set of readers that assemble bytes directly, used everywhere, with the unchecked namespace retired. Decoding results must stay bit-for-bit identical to the byte-by-byte reference assembly, including the 2^53 shortcut in the signed 64-bit path.

Right now the `FastPathsMatchAssembleInteger` test checks two families against `AssembleInteger`. It compares `unchecked::U16`, `S16`, `U32`, `S64` and `Float` at offset 200 of a random buffer. It also compares the checked `ReadS64BE`, `ReadU16BE`, `ReadS16BE` and `ReadU32BE`. The `S64` assertion's failure message prints the two 32-bit halves through `unchecked::U32Bits`. The comment above the test says the layouts use unchecked readers, which is why both families needed cross-checking.

Since the unchecked namespace is going away, the test has to stop referencing it. The checked readers become the only implementation. I keep the `ReadS64BE`, `ReadU16BE`, `ReadS16BE` and `ReadU32BE` comparisons, because they cover the same widths and signedness the unchecked ones did. The diagnostic output on the 64-bit check is worth keeping, since the 2^53 shortcut is the subtle part. I move it onto the `ReadS64BE` assertion and print the halves with a plain helper, `BigEndianBits32`, instead of `unchecked::U32Bits`. That helper still needs to exist (or be added) in the decoder code. The `unchecked::Float` versus `ReadFloatBE` comparison goes away, because it compared two readers against each other rather than against a reference. Whether float decoding is pinned elsewhere still needs a look. I update the comment to say the readers assemble bytes directly.

Elsewhere, every layout that called `unchecked::*` must switch to the `Read*BE` functions. The integer ones return optionals, so the call sites need to handle or dereference them, which I'll go through carefully. The test keeps exercising the kShapes byte patterns. Those cover values near sign boundaries and around the 2^53 threshold, and the test should keep pinning exact bit equality there, since that is where a shortcut would diverge.